The setting for how many threads image work may use only limits the bands inside one operation. Runs over many files and split decodes ask for worker threads on their own, so setting it to 1 still starts workers, and tests cannot check that nothing was handed to them. Decode-memory reservations must be released by hand, which fails when a decode throws or bails out early. A decode that already holds memory and wants more for extra parts can only wait for it, and that wait can hang. The single thread count should bound every worker, and reservations should always be returned.

Today startWorkerThreads simply passes `wanted` to the pool's ensure() and returns what exists. It never looks at imageOpThreads(), so the documented meaning of 1, "everything on the calling thread", only holds for parallelRanges, which works out its own band count. I want the count to be the process's one limit, with the calling thread counted in it. So startWorkerThreads will allow none when the count is 1 and otherwise at most min(wanted, count). It also has to take the min of that with what ensure() gives back, because the pool may already hold more threads from an earlier, larger request, and a caller must not use more than it was allowed. This relies on imageOpThreads() returning the resolved number rather than a raw 0, which I still need to confirm.

To let tests prove that a count of 1 really keeps work off the workers, I will add a relaxed atomic that counts every postToWorkerThreads call and expose it read-only. A test can read it before and after a run and expect no change. That is cheaper and more direct than checking which thread each task lands on.

On memory, reserveDecodeMemory blocks until this request's turn comes, and callers pair it with releaseDecodeMemory by hand. A split decode already holds a reservation and may want room for its parts. If it waits for that room, it can wait for ever on other decodes that are themselves waiting behind it, since nothing it holds is given back while it waits. So the extra room must be asked for without waiting. I will take the body of reserveDecodeMemory out into one grant routine with a wait flag. The non-waiting path still joins the queue, checks mayGo, and leaves at once with 0 if it may not go. That way it obeys the same ordering rules and passes older waiters only where a waiting request could. The decode then falls back to running in one piece.

For releasing, I want a move-only owner that reserves on construction, releases in its destructor, and can grow through a tryMore that adds only what was granted. This matters most in the JPEG decoder, which uses setjmp and may throw, so a hand-written release is easy to miss. Move-assignment swaps the byte counts, so the old holding goes with the moved-from object and is released when it dies. tryMore(0) counts as success, and a default-made owner holds nothing, so its release of 0 does nothing. The decoder's footprint should also include the file's bytes, since it reads the file to the end. The header comments need rewording to match, both the list of what a decode holds and the meaning of the thread count.

parallelRanges gets a small fix in the same spirit. If allocating its shared band state fails, it should run everything on the calling thread instead of failing.

Tests should pin down several things. startWorkerThreads returns 0 and posts nothing when the count is 1. A non-waiting reservation returns 0 while an older one waits, and returns the bytes when room is free. The owner releases its memory on scope exit. The existing decode-memory tests use sleeps to make ordering likely, which is slow and flaky. I will change them to spin until decodeMemoryWaiting() reaches the expected number, with a done check so the test fails instead of hanging. I will also use sizes, such as 30 and 80, that can never fit together, so the order in which requests are granted is fixed.